The host-folder device backend finds the interfaces of a class by reading the registry that happens to be in force at each call. It parses the DeviceClasses key names itself. So the device backend depends on the process-wide registry and duplicates knowledge of how the machine records its interfaces. Tests and tools cannot hand a backend its own machine view. Make the backend ask its owner which interfaces the machine lists, and keep presence checks as they are.

Right now `HostFolderDevices::PresentInterfaces` opens HKLM\SYSTEM\CurrentControlSet\Control\DeviceClasses\{class} through `OpenRegistryKey`, which uses whatever `ScopedRegistry` is current. It enumerates the subkeys and keeps those starting with "##?#". It rewrites that prefix to "\\?\" to get a device path. It then keeps a path only if the `EndpointTable` maps it to a socket and `EndpointAccepts` that socket. The hidden dependency on the ambient registry is the problem. The key-name-to-path rule is machine knowledge that doesn't belong in a device backend, and the tests already have a specific `platform::Registry` at hand that they could pass directly.

I'll have the constructor take a callable, `ListedInterfaces`, that returns the listed device paths for a class, present or not, in the machine's order. The backend calls it at each listing, so registry changes still show up. I'm choosing a callable over a `Registry&` so the backend stays free of registry types. The key parsing probably moves to a machine-side helper, InterfaceKeys.h. Presence filtering and ordering stay in the backend exactly as before. When no keys exist for a class, the callable returns nothing and the result is empty, as it was when the class key was missing. Every construction site needs the new argument: the spooler seam tests, the spooler tests and the USB bench. Each one passes a lambda over its own registry. Tests should check that only listed paths with a live endpoint come back, in listed order, and that an empty listing yields none.